The service sometimes acts on the wrong network interface. A link event carries both a name and an index, but the name can pass to another interface before the service reads sysfs or opens its DHCP socket by it. The service also never learns when an IPv4 address or route appears or disappears elsewhere on the host. A served adapter still accepts router advertisements and configures IPv6 addresses from them, and a burst of netlink events can hold the loop up. What is wanted: every action is tied to the interface that was meant, address and route changes are noticed, and served adapters stay quiet on IPv6.

Today the service sees an interface through a `LinkEvent` or a `Link`, which carries an index and a name. It then does almost everything by the name: `usb_device_of` reads sysfs under `ROOT/class/net/NAME`, and `DhcpSocket::open` takes an `ifname`. The index is stable for the life of an interface, but the name is not. A USB adapter can be renamed by udev, or unplugged and replaced, between the event and our use of it. When that happens we could read another device's USB identity and serial, so the stored assignment would come under the wrong key, or we could bind port 67 to another interface.

I want the index to be the authority. For sysfs I need a way to confirm that a name still belongs to the index we hold, so I'm adding `sysfs_ifindex`, which reads `ROOT/class/net/NAME/ifindex`. It returns -1 on any doubt: an empty name, a name with a slash, `.` or `..`, an unreadable or non-decimal file, or a value above `0x7FFFFFFF`. In `select` the USB identity is thrown away when the index does not match. A named interface still passes, while one picked only by USB id does not. `DhcpSocket::open` takes the index instead of a name, and the comment states why. For the reverse lookup, `Netlink::name_of` gives the current name of an index, or an empty string once the interface is gone. I considered checking the name once and trusting it afterwards, but that only shrinks the window and does not close it.

The IPv6 setting follows the same rule. `quiet_ipv6(index, ifname)` sets `accept_ra` and `autoconf` to 0 for the adapter. Those knobs are addressed by name, so the function takes both values and returns ENODEV when the name no longer belongs to the index. A kernel without IPv6 counts as success, not as a failure to log.

Next, the service must react when addresses or routes change. Probably an existing route, or an address elsewhere, can overlap the subnet we would give an adapter. So I'm adding a `Route` type (an interface index that is 0 when the route names none or several, a destination and a prefix) and `Netlink::routes`, which lists IPv4 routes from every table except "local". Listing "local" would report every one of our own addresses as a route. `read_events` gains a `*changed` flag for IPv4 address and route events, so the caller can check its state again. The event socket will need those multicast groups as well, and I still need to check that in the netlink code. Reads are now bounded per call, and whatever is left waits for the next one, so a flood cannot starve DHCP traffic. The ENOBUFS resync behaviour stays as it is.

The `add_address` comment changes to "EEXIST: it was there already", and I still need to check what each caller makes of EEXIST now. The `Service` changes (`select` with a former key, the new constants) go along with this, and the new call sites for `quiet_ipv6`, `routes` and the index-based socket still need wiring up.

Tests should pin down `sysfs_ifindex` against a fake sysfs tree: a matching file, a missing one, garbage text, a value over the bound, and names with a slash, `.` or `..`. They should also cover `select` dropping the USB identity on a mismatch while keeping a named interface, and a name that moves to another index being refused. A large event backlog needs a test that it is drained over several calls, with `*changed` set for address and route events only.